An FCNoteEntryCell keeps its loaded frames and entries until it is destroyed or reloaded. Callers who want to drop the contents early have no way to do it. Please allow a caller to clear a cell's entries and free every frame it loaded while keeping the object alive for reuse.

Today the cell frees the frame buffers held in mFrames through a private FreeFrames helper. Outside code cannot reach it, so a caller that has finished with a loaded cell has to keep it around or destroy it. The cleanest route is a public method that does both jobs together: it forgets the entries in the collection and frees the frames. I would rather not just make FreeFrames public, because that would leave the entries pointing into memory that has been released. So I am replacing the private helper with a public Unload, declared next to Load, and pointing the former FreeFrames callers at it. Those callers are probably the destructor and Load, and each one still needs checking.

Edge cases matter. Calling Unload twice, or on a cell that was never loaded, must be harmless. That means each slot in mFrames has to be set back to null once it is freed. Load must still work after Unload. Tests should pin down several things: an empty entry list after Unload, a repeated Unload that does not crash, a reload that brings back the same entries, and no double free when the cell is destroyed after Unload.